Several test files, including the Q5M model tests, are laid out in ways the project's clang-format configuration doesn't produce. Long initializer lists wrap in odd places, table-style case arrays are padded unevenly, and some class and struct braces sit on their own line. A clang-format run, or a CI format check, therefore flags these files, and every later edit to them carries unrelated whitespace noise. The aim is that these tests already match the formatter's output, so a format check passes and future diffs show only real changes. No test behaviour or expected value should change.

In this file, three spots don't match what clang-format would produce. The range-for over the sample-rate Case list in TheSampleRateSwitchesBetweenTheTwoRatesOnly breaks the braced list partway through instead of after the colon. The EXPECT_EQ on QueuedBlocks continues the vector on a hanging indent instead of moving the whole second argument to its own line. The PanelCommandsAskFirstAndCancelChangesNothing case table has column padding that is one space off the formatter's alignment. The sibling test files show the same drift: hand-aligned vectors, trailing-comment padding, and Allman-style braces on struct Case, Canvas and R7AWizardTest, where the configuration evidently wants them attached.

The fix is to take the formatter's output exactly, not to hand-tune a nicer layout. A hand layout would drift again on the next run and defeat the point. One option is wrapping regions in clang-format off/on to keep the hand alignment. I'm rejecting that, because these tables read fine in the formatter's column mode and carving out exceptions makes the check less useful.

Since this is pure whitespace, the main risk is touching a token by accident. In the cases table, every entry must stay as it is: the command ids 12, 14, 19 and 25, the flags, the prompt pointers, IDOK/IDCANCEL and the expected bool. The same goes for the Case{…} sample-rate triples and the {DEVCMD_SET_BLOCK, 1}, {DEVCMD_SET_BLOCK, 2} pair. In the other files, the command sequences and name lists have to stay identical in order and length. An element dropped or duplicated during reflow would silently change an expectation. The trailing comma in the cases array stays, because it drives the one-entry-per-row versus packed layout.

There's no new behaviour to test. The existing suites should pass unchanged, and running clang-format over these files afterwards should produce no changes, which is the real check. Any other test files with the same Allman-brace or alignment drift probably need the same pass. Someone still needs to look at whether a CI format check covers the test directories at all.